When background saves and durable saves of the cluster state run concurrently, the state file can end up not matching the in-memory state, even after Flush. After any interleaving of the two kinds of save, the file should always hold the latest state.

Today saveDurableLocked renders the state text, takes wmu_, bumps wseq_ and clears wbuf_, then releases nothing but takes fmu_ only around WriteFileDurable. That follows the documented order of store lock, writer lock, file lock. The sequence number and the dropped buffer are settled under wmu_ alone, but the write happens later under fmu_. The background writer probably takes a pending buffer under wmu_ and writes it under fmu_ separately. If so, an older pending text it already holds can land on disk after a newer durable write and silently revert it. The two paths may also simply disagree about lock order.

My fix is for the durable path to take fmu_ first and hold it across the wseq_ bump, the wbuf_ clear and the write. Any in-flight background write then finishes before the sequence number is assigned, and nothing older can follow it. This flips the order to store lock, then file lock, then writer lock. The header comment and the fmu_ note need updating, and the writer thread's own locking still needs a look to confirm it follows the same order. Flush still waits while a durable write holds wmu_, which is acceptable. For the test, I'll have two threads alternate SetPolicy and SetDataNode, then run a final save and Flush, and require the file to equal the serialized State().